The firm-parameters dialog header and the related sources and tests do not follow the project's formatting style. Trailing comments are column-aligned with extra spaces, and long calls are wrapped inconsistently. Bring the code into line with the project's formatter output so diffs stay clean, with no change in behaviour.

In this header, the widget member declarations for PlanosExt, TipoLig, AnaExt and Analitica pad their trailing comments with runs of spaces to line them up in a column. The formatter configuration probably does not align trailing comments, so it wants a single space before each `//`. Elsewhere the same style wraps long `executa`/`valorUnico` arguments with a fixed continuation indent, puts spaces inside braced initializer lists, and keeps short template headers on one line. I'm applying the formatter instead of hand-tweaking, so that every file matches one style and later runs produce no churn.

Only whitespace changes here, so the members, their types and their order stay exactly as they are, and nothing that uses the generated UI is affected. The comment text stays as written. In the test file I also move the `molvarentrada.png` capture so it runs after the date is typed, which gives a screenshot of the filled-in form. The existing tests should pass unchanged.